The carving search tries every analyser whose header can start with any byte on every sector. Formats such as TAR, LZH, MP4, MOV, 3GP, EMF and MNY have a free first byte but a fixed magic further in, so they slow every sector. They should be tried only where their magic can appear.

Today each analyser reports the first bytes its header can start with through GetLeadBytes. The controller builds per-byte lists from that. The base default fills the whole set, so any analyser that does not override it is tried on every sector, whatever its content. For TAR ("ustar" at 257), LZH ("-lh" at 2), the MP4/3GP/MOV boxes at 4, EMF at 40 and MNY at 4, the first byte really is free. But one byte at a fixed offset is not. I would rather not force those onto a narrow lead byte, which would be wrong. Instead I am adding a second virtual hook, GetKeyBytes. It returns an offset and a byte set, plus TRUE. The base returns FALSE, so existing analysers are unaffected.

The offset must stay below 512 so the key lies inside the one sector passed to AnalyzeFileHeader. The MP4 and 3GP overrides need both cases of 'f'. The controller must keep the key per entry (ANALYSER_ENTRY) and check it before calling the analyser. A test should show that a TAR sector is still found, and that a sector without 'u' at 257 never reaches the TAR analyser.